The command-line tool and the form each build the "Cannot make OUTPUT: why." refusal text themselves. They also each open the map data file, write the fields and close it on their own. This means the two front ends can drift apart in wording and in how they handle an open or close failure. Both should share one behaviour so they report the same way.

Today MakeOne's refuse lambda builds "Cannot make " + outputPath + ": " + why + "." inline. The form's cmdMake_Click and MakeResultText do the same concatenation. In RunWriteInfoCommand, I call OpenFileWithRetry, then WriteMapDataFields, then Close. I fail with "the file could not be opened" or with the close message, and the form repeats that sequence with its own texts. I want one helper that makes the refusal text and one that does the whole open–write–close. The write helper returns a MapDataError that gains OpenFailed and CloseFailed, each with its own text in MapDataErrorText. That way every caller can report through the same function. A field error must still win over a close failure, and the file must still be closed after a write error.

The command then just maps None to ExitAllDone and anything else to fail with MapDataErrorText. The form skips its alarm for OpenFailed, because the alarm box has already explained it. Tests should pin the exact refusal string. They should also check that a failed close yields CloseFailed only when the fields wrote cleanly, and that a missing file yields OpenFailed.